Writing the piece placement file is slow on large markers. The file is printed grouped by size, so the geometry read in record order gets touched in a scattered order when it is printed. Each pass over the records also works out every placement's place in the file again. Markers past the batch limit need several passes, so this cost adds up. I want the placement file written faster, with exactly the same bytes as today and within the same memory bound for geometry kept at once. Big markers are where the time goes.

Today WritePlacementFile keeps a std::vector<PlacementGeometry> as its batch. The batch is sized as kGeometryBatchBytes divided by sizeof(PlacementGeometry), capped at groups.Count(). read_batch resets a next[] counter per group from groups.Start(i). It then walks every record, calls groups.GroupOfPiece on its piece, hands out the next place in that group, and stores a full PlacementGeometry when the place falls inside the batch. The printing loop then goes over the groups in size order and indexes the batch at place minus first. Those indexes jump all over the batch, so each printed line likely pulls in a whole PlacementGeometry when it only needs part of it. When a marker needs more than one batch, the group lookup and place counting are redone on every pass.

I see two costs here. The first is the size of what sits in the batch. The print step needs only a few things: the rounded angle, the four tenths when tenths_known is set, the piece and mirror codes, and the flag itself. The four double values (x_origin, y_origin, x_extent, y_extent) matter only for the rare lines without tenths. The second cost is recomputing the places on every pass.

My fix is a small per-line record holding the angle, four int32 tenths, byte-sized piece and mirror codes, and the flag. I put it in a batch class that keeps the four doubles in a separate array. That array is allocated to the batch size only the first time a line without tenths is set. I size the batch by the record plus four doubles, so even in the worst case, where the side array exists, the batch stays within kGeometryBatchBytes. I compute the place of each record once, up front, into a uint32 vector, with UINT32_MAX meaning the record's piece has no group. read_batch then only compares against the batch window. Because the writes into the batch are scattered, I also prefetch the line eight records ahead when its place is in the window. I thought about sorting the records by place instead, but that costs more memory and time than one uint32 per record.

There are edge cases to get right. The side array is never cleared between batches. That is fine because Values(k) is read only when tenths_known is false, and Set always rewrites the flag and, for such a line, its values. The codes are narrowed to uint8_t, so they probably all fit in a byte, but I need to confirm that against PlacementGeometry. Places are stored in 32 bits, so the count of placements has to stay below UINT32_MAX. The prefetch is skipped when its record has no place or falls outside the window, and it compiles to nothing off GCC-like compilers. Check mode still reads every out-of-window record, so its validation pass is unchanged.

The print path must produce the same bytes. The codes are widened back to int before the Print calls. The tenths branch still builds Hundredths from int64 arithmetic. The other branch takes the four doubles from the side array and computes the centre as before. Alongside this, the printf side gets an inline byte copy so the short literal pieces of each line avoid a memcpy call. That is a separate speedup, but it feeds the same goal.

A test should check byte-identical output against the current writer for three cases: markers where every line has tenths, markers where none do, and a mix. It should also cover a marker big enough to need several batch passes, with lines without tenths in a later batch only, and records whose pieces fall in no size group.